The weighted mean age over a plateau range reports a random error that shrinks every time another channel or ROI is added. That is wrong: the channels of one glow curve, or the ROIs of one image, come from the same aliquots, so their errors are not independent. The mean should keep an error that is at least the typical error of its channels, and it should also reflect scatter beyond what those errors allow. The CLI's JSON output should expose enough for a user to see how the error was arrived at.

Today WeightedMeanAge weights each age by 1/σ² and takes the bare standard error, 1/sqrt(sumW), as the mean's own error. It then combines that with the dose-rate random error to form ErrorRandom. The MSWD is computed but plays no part in the error. Because the channels share aliquots, the standard error falls roughly as one over the square root of the channel count. A wide plateau range therefore produces an error far smaller than any single channel supports.

I will keep the standard error but stop treating it as the answer. The mean's own error becomes the larger of two values: the mean of the channel errors, and the standard error inflated by sqrt(MSWD) when MSWD is above 1. A simple sqrt(MSWD) inflation alone would still shrink with the count whenever the channels agree well, so it is not enough. I clamp MSWD at a minimum of 1 so that tight agreement never deflates the error. A single channel has an MSWD of 1 after clamping, so its own error is its σ. I am also folding the source calibration error into the systematic part through CalibrationRelative. To let users audit the result, the JSON gains standard_error and mean_channel_error next to mswd.

The CLI test currently asserts only that error_random exceeds 1/sqrt(sumW), which the old code already satisfies. The test should recompute both new fields from the printed doses over the 300–350 range it already uses. It should check that standard_error matches 1/sqrt(sumW) and that mean_channel_error matches the mean σ. It should also check that error_random is at least the max of those two with the MSWD inflation, allowing a tiny relative tolerance. This needs <algorithm> for std::max.